When the program runs in a language other than English, translated entries in drop-down lists are often longer than the English ones the lists were sized for, so they are cut off and can't be read. Every list item should show in full, whatever the language.

At the moment, the TCustom constructor checks whether the application is a QApplication and, if so, installs itself as an application-wide event filter, then loads the trouble codes. Nothing in it looks after combo box popups. Each list is sized to its designed English items, so a longer translation gets clipped. Widening every combo box in the .ui forms by hand would break the layouts and would also have to be redone for each language. A single application-level helper is better: it widens the list when it opens and leaves the closed control at its designed size.

So inside the same QApplication check, next to the event filter, I'll create a TComboListFit owned by this, from a new core/ui/ComboListFit.h header. Being parented to this means it lives as long as TCustom. A plain QCoreApplication, which tests probably use, skips it, the same way it already skips the filter. The new helper still needs to be written in that header, and it should probably avoid growing a popup beyond the screen. A test should open a combo box whose items are longer than the box and check that the list view is wide enough to show them whole. The existing caption-fit audit only looks at labels, buttons, group boxes and tabs, not list items.